When a list saved as UTF-8 (for example with a BOM) still contains a stray Windows-1252 byte, such as "12" followed by byte E0, the messages that quote that value can reach the workbook as invalid UTF-8. Every text cell and quoted value should come out as valid UTF-8. Values that are already proper UTF-8, such as a trailing "à" (C3 A0), must stay exactly as they are.

Today there are two routes to UTF-8. `AsUtf8` in this file checks the text with `IsUtf8` and falls back to `Windows1252ToUtf8`. `InUtf8` simply trusts its encoding argument and returns UTF-8 input unchanged. Probably the quoted values in messages go through `InUtf8` with `TTextEncoding::Utf8`, so a lone E0 from a mislabelled list is passed through raw. I will make `InUtf8` do the checking itself. For `Utf8` it walks the text with `ReadSequence` and stops at a zero-length or cut sequence. It returns the text unchanged only if it reaches the end, and otherwise converts the whole text from Windows-1252. I must not convert valid UTF-8 regardless: C3 A0 would then turn into "Ã" plus a no-break space.

With that, `AsUtf8` is redundant, so I drop it from the file and its header. `SheetNameOf` calls `InUtf8(..., Utf8)`. `TXlsxListWriter::Write` collapses its two branches into one `InUtf8` call, picking the encoding from `FWindows1252`. That branch is now gated on `!FKeepRowNumbers` for Windows-1252 lists too, which I still need to check against what that flag intends. The round-trip test should cover both a clean "12à" list and a BOM list holding byte E0, expecting the same UTF-8 row.